Several base helpers trust outside input too far. JSON nested thousands of levels deep goes straight into a tree, and deep structures are expensive to build and copy. A JWT `exp`, a file time or an RFC 3339 stamp beyond the clock's range can overflow instead of being clamped. A millisecond setting in the environment may be huge enough to overflow the clock, and it is accepted without a word. Ids, names and errors from outside go into log lines raw, so a newline or a terminal escape can break or fake a line. Bound all of these, and pin the behaviour with tests.

The time code today converts too early. `modTime` builds seconds plus nanoseconds and casts the sum straight to `SystemTime::duration`. `ParseRFC3339` adds days, hours, minutes, seconds and the nanoseconds, subtracts the offset, then casts to the system clock's duration. With nanosecond ticks, any year much past 2262, or before 1677, wraps. I want a single entry point, `FromUnixTime(s, ns)`. It clamps to plus or minus `kTimeSpan` before any cast. It folds whole seconds out of `ns` first, so that `ns = INT64_MAX` does not overflow either. `ParseRFC3339` then computes in seconds, which hold years 0000 to 9999, and hands the seconds and the nanos to that function. `modTime` does the same. The JWT `exp` path probably goes through the same clamp.

The tests pin the clamp exactly. Ordinary values such as 1'700'000'000 s plus 5 ns, and -86400 s, pass through unchanged. `10'000'000'000`, `INT64_MAX`, `INT64_MIN` and `{0, INT64_MAX}` land on `SystemTime(span)` or `SystemTime(-span)`. The span has to leave headroom, so I also check that adding fifty years to the clamped maximum still moves forward, and that now minus the clamped minimum is positive. `FormatRFC3339` of the far end gives "2169-12-31T12:00:00Z". A 9999 stamp and a year-0001 stamp with a +23:59 offset both clamp, and so does a 2262 stamp. An ordinary stamp with a +01:00 offset still formats correctly.

`EnvMillis` today returns the default only when the value is zero or less. Any positive number is accepted, even one that overflows a nanosecond count later. `EnvInt` also turns an out-of-range number into 0, so a huge value looks like "unset" and nobody hears about it. I will split the parse out so that it can report "too big" separately. The rule is: a positive number that is too big, or any value above `kMaxSettingMillis`, keeps the default and calls an optional warn callback with the exact message "ignoring NAME=value: more than 24h0m0s — keeping 500ms". 86400000 is still accepted and 86400001 is refused. A negative value that is too big is only a bad value, like "-5", so it keeps the default without a warning. The callback is optional, so existing callers stay as they are.

For JSON, the nesting has to be refused before the tree is built. Otherwise deep input costs the whole build, and the copy later costs as much again. I want a pre-scan that counts brackets and skips string contents, so that it stops as soon as depth passes `kMaxJsonDepth`. The scan must understand escapes: `\"` stays inside the string, while `\\"` ends it. It also has to stop on an unterminated run of `[` without reading to the end. Both `ParseJson` and `ParseSortedJson` need the check, and the error says "nested deeper than 256 levels". At exactly the limit, parsing works, copying works, and the sorted dump matches the plain one.

JWT exp handling has its own cases. A fractional value truncates. "-5" is accepted. ±1e300, 2^63, 2^64-1 and a quoted string all give nullopt, and INT64_MAX is kept.

Logs need `LogValue`. It escapes control bytes, DEL, C1 characters, bidi overrides and invalid UTF-8. It keeps quotes, backslashes and ordinary multibyte text as they are. It cuts the output at `kLogValueMax` bytes with a "…[N more bytes]" marker, never in the middle of an escape or a character. The tests cover a string with a newline in it, a two-million-byte string, and cuts right at the boundary. There is also an `Error` overload that keeps the wrapped message. The registry warnings then go through it. Other callers that log outside text still need a look.